Oracle queries that use ROWNUM, FETCH FIRST / OFFSET, WITH (including a named query that refers to itself), analytic functions with OVER, or LISTAGG ... WITHIN GROUP cannot be translated for the engine today. ROWNUM and the analytic functions are not recognised, and the rest has nothing to render it. These are everyday Oracle idioms for paging, top-N, ranking and string aggregation. Until they work, users must rewrite ordinary queries by hand. The translator should accept them and give the same rows Oracle would. Where no faithful translation exists, it should fail with a clear message instead of returning different rows.

At present the renderer's `select` turns each core into text, joins the cores with their set operators and appends an ORDER BY. It has no notion of a row bound, a WITH list or a window. `aggregate` takes only the expression, so an aggregate used over a window cannot be written. The function table has no ROWNUM and no analytic functions, so `function` rejects them as unsupported. The parse tree is gaining `Window`, `Select::With`, and `offset`/`fetch` on `Select`. The renderer has to follow.

Row limits differ between engines, so I make them virtual hooks with defaults. `rowLimit` writes LIMIT, using ALL when only an offset is given, and adds OFFSET when there is one. `wholeRows` wraps a computed count as GREATEST(0, TRUNC(n)), because Oracle takes the whole part and treats a negative count as none. When the count is a literal, `rowCount` folds it directly instead. LISTAGG has no common spelling across engines, so `listaggCall` is pure virtual and every engine must supply one. Its keys come with a directions string: for each key, "A" or "D", then "F" for nulls first or "L".

ROWNUM is the delicate part. Oracle numbers rows before it sorts them, so I translate a bound on ROWNUM in WHERE into a limit. `rownumBound` reads the comparison, and `withoutRownum` strips the bound and reports the limit. `core` stores that limit in `coreLimit_` and `select` picks it up. If the same SELECT also has ORDER BY, a set operator, FETCH or OFFSET, the limit would apply after sorting or across the union. In that case I fail and tell the user to limit the rows in a subquery, rather than guessing. A bounded query that also groups or aggregates needs the bound applied before grouping; `boundBeforeGrouping` handles that, probably through a derived table. The helpers `isRownum`, `mentionsRownum` and `aggregates` live in a separate rownum source. They deliberately ignore subqueries, and `aggregates` also ignores windows.

For WITH, `ctes_` is a stack of the named queries in sight, trimmed back when a select ends. `namedQuery` resolves an unqualified table name innermost first, folding unquoted names to upper case as Oracle does. While a query is being defined, `defining_` marks it and `selfNamed_` records whether it names itself. If any does, the clause is written as WITH RECURSIVE. `analytic` and `listagg` handle OVER and WITHIN GROUP, and `aggregate` gains an `over` suffix. An analytic function used without OVER fails with ORA-30484.

Tests should pin down these cases:
- WHERE ROWNUM <= 3 becomes a three-row limit.
- ROWNUM combined with ORDER BY raises the error.
- FETCH FIRST 2.7 ROWS gives 2, and a negative OFFSET gives 0.
- OFFSET without FETCH produces LIMIT ALL.
- A self-referencing WITH becomes recursive, and a CTE name shadows an outer one.
- RANK() without OVER fails.
- LISTAGG passes the right directions for DESC and NULLS FIRST.